On the members register, changing or deleting a member finds him again by his licence text, trimmed and compared without case. When two members have licences that differ only in blanks or case, the wrong one can be changed or deleted. Saving a changed member also trims his stored licence. A new licence that is already taken is sometimes not refused when the user leaves the box with Tab or Enter, and when it is refused the old text stays in the box. Members must be handled by identity, and the list must keep a sensible selection afterwards.

Today Socio1 keeps the selected member as a licence string taken from the row tag. save and remove both find him again with members_.findFirst and a TrimmedEquals criterion on slicencia, so only the first match is used. That works only while every licence is unique after trimming and case folding, and that does not always hold. With two look-alike licences, the user selects the second row and edits or deletes the first. licenceRefusal has the same weakness. While modifying_ is set, it skips every stored licence equal to the old one, not just the member being changed. save then writes Text7 back as it is shown, which is trimmed, so a licence with stored blanks is rewritten even when the user never touched it.

To fix this I hold the member himself. The list rows now carry the member id, and selectedMember maps a row back to a Member in the register. So takeSelectedLicence and modify copy that Member into changed_, which replaces the modifying_ flag. save passes changed_ and a MemberEntry to members_.change, or calls members_.add for a new member. remove calls members_.remove(member), and removeAll goes to the register too. The duplicate check becomes members_.licenceRefusal(licence, id), which excludes one member by id instead of a whole group of look-alike licences. I could have tightened the licence comparison instead, but no text comparison can tell two members apart if their texts compare equal. The id can. modify also reads the name and clock from the record instead of from the row text, so it no longer depends on how the list formats them.

If the licence box still shows the stored licence trimmed, I treat the licence as kept. It is saved exactly as stored, blanks included, and it gets no duplicate check at all, because the member is not making a new claim on a licence he may share with someone else. Any other text is checked against all the other members.

The new-licence step has two faults. newLicenceLeft gives up whenever focus lands on Command3 or Command4. That is meant for a click, but my guess is that Tab, or Enter through the dialog, can move focus onto one of those buttons, and then the check never runs. I pass the QFocusEvent down and skip the check only when the reason is Qt::MouseFocusReason. The second fault is that after a refusal the refused text stays in Text2, so whatever the user types next is added to it. A shared refuseNewLicence shows the refusal's own message instead of the fixed kExisting, clears the box, and puts focus back there. acceptNewLicence uses it too.

For the list, fillList takes an optional id to select. After a save, the saved member stays selected and the list gets focus. After a delete, the list is rebuilt and the row now at the old position is selected, or the last row if the deleted one was last. A failed write goes through writtenOrTold, which hides Frame6, refills the list and resets the toolbar. The rsSocios.requery calls go away. The register should be what the reading screens consult now, but that still needs a look in the other screens. listMembers, findMember and the Concurso1 register change in the same way.

The tests should add two members whose licences look alike, change one and delete the other, and check that the selected member is the one affected each time. They should enter a taken licence and leave with Tab, and again with Return. In both cases they should expect exactly one notice, an empty box with focus, and that a fresh licence typed afterwards goes through. The existing test that looked a new member up in rsSocios should ask the register instead.